When a BOM names the same part on several rows, pricing treats each row as its own line. This happens whether the rows use the DigiKey number, the MPN, or spell the maker differently. The result repeats the product, and it prices each small quantity alone, so it misses quantity breaks that the combined need would reach. Rows that resolve to one DigiKey product should become one priced line. That line should carry all its references and source rows, sum the quantities, and be priced at the total. Progress reporting has to reflect that lines are only known once every look-up is done.

Today `price_bom` hands sheet lines to up to `jobs` workers. Each worker looks up a line's part and prices that line on its own. Each `PricedLine` goes to `on_line` as soon as it finishes, which is why the current test expects "P1", "P2", "P3" before "P0" when P0's look-up is held back. A sheet row and a priced line are the same thing, so three rows for one op amp become three lines, each priced at its own quantity of 5.

I can't merge rows by comparing their cells before looking them up. One row gives "296-1395-1-ND", another "LM358DR", another "lm358dr-alt". Only DigiKey's answers show that they are the same product, with the MPN and maker spelt one way, give or take case. So merging has to happen after the look-ups, on what was found. That means no line can be priced or reported until the last look-up settles, because a later answer may fold an earlier row into another line. I'll split `price_bom` into two phases. First it looks every line up, still at most `jobs` at a time and still honouring cancel and the rate-limit stop. Then it merges and prices, calling `on_line` in the sheet's order at the end. Streaming lines as they finish no longer fits, so progress becomes a count of look-ups through a new callback taking settled and asked. A line with no part number is never asked, so it is not counted in the total.

A merged line keeps the first row's `line` number. It lists every row in `source_lines`, joins the references with ", ", and sums `need`. The price is then the break for the combined quantity: 15 at the 10 break, not three lots of 5. Rows that are not found must not be merged when their part cells differ, since nothing says they are the same product. A row's reading warnings, such as a quantity and reference count that disagree, should come before the pricing warnings on its line. For that, every `BomLine` now carries `source_lines`, so the test helper `sheet_of` has to fill them in.

Outside the pricing code, the terminal progress bar has to say "looked up N of M" and take both counts from the caller instead of counting steps. `price_directly` should pass the look-up callback through and no longer take `on_line`. `price_through_backend` should follow the stream's look-up counters rather than its lines, and should no longer replay lines from a whole-document answer. The stream reader probably needs fields for looked-up and to-look-up counts. I'd like to check how the backend emits them.

The progress test should hold P0 until three progress calls have arrived, with `jobs` set to 2 and a blank part among five rows. It then pins down three things. The progress must be exactly {1,4}, {2,4}, {3,4}, {4,4}. No line may be reported while look-ups are still settling, which I check inside the callback. The lines must then come in sheet order, blank included, with five in the result.

The merge test should give six rows and expect six look-up calls and four lines. The op amp line should come from rows 2, 4 and 6, with references "U1, U3, U4", a need and order quantity of 15, and an extended price of 15 × 90,000. NE555P should stand alone. The two not-found rows should stay separate, and the second should carry its reading warning ahead of "not found at DigiKey". The totals should count four lines.